The order-line column enum calls the price column `kPriceColumn`. Every other price-related label on an order line speaks of the "order unit price": the form-error text reads "has no order unit price specified". The column sits next to `kOrderUnitsColumn` and `kMeasureUnitsColumn`, so the bare name reads as though it could be some other price. The column should be named consistently as the order-unit price column everywhere it is used, including the tests. The goal is readability. The window's behaviour should not change.

`TOrderColumn` currently lists `kItemColumn`, `kOrderUnitsColumn`, `kMeasureUnitsColumn`, `kPriceColumn` and `kTotalColumn`. In the order window, `kPriceColumn` is used in three functions. `RefreshNPO` uses it to fill the price edit from `m_form.lines[line].price` when not receiving. `NPOCEVP` uses it to mark the price cell editable. `HandleNPOBoxChange` uses it to route edits, either to `SetReceivedPrice` while receiving or to `target.price` on a new order. `PlaceOrderCheck` returns it in the `TOrderLineFault` for a missing price, and the screen and unit tests refer to it by name. The price column is the order-unit price, so the name should say so.

This is a pure rename of the enumerator, and I'm renaming it to `kOrderPriceColumn` in place. I'm not adding an alias or a second constant, because keeping both names would leave the ambiguity in the code. Its position in the enum stays the same. The column index that the grid and `GetFormEdit` receive therefore doesn't change, and neither does the layout. Because the value is unchanged, nothing that stores or compares column numbers as plain ints can break. One example is the loop in the receiving test that iterates over column ints.

Every use has to move at the same time, or the build fails. That covers the three functions in the window, `PlaceOrderCheck`, and the tests that pass the column to `Field` or build an expected `TOrderLineFault`. I should still search the rest of the project for any remaining `kPriceColumn`. No new test is needed. The existing tests for the faulty-line check, typing a price of "120", and the price cell not being drawn red while receiving should keep passing unchanged apart from the name. That confirms the behaviour is unchanged.